Our hand-written WebView2 declarations know ICoreWebView2NavigationStartingEventArgs only by name, so code that handles the navigation-starting event cannot read the URI or cancel the navigation. The interface should be declared in full, in the published slot order and with its published interface ID, and checked the same way as the other interfaces. That way a handler can call get_Uri or put_Cancel and reach the right method. We also have no test of the COM identity rule for the engine's own handler objects: asking any of their interfaces for IUnknown must always give the same pointer.

Right now the interfaces header only forward-declares ICoreWebView2NavigationStartingEventArgs. That was enough while the event handler's Invoke just passed the pointer through. It is not enough once a handler has to look inside the arguments, for example to read the URI or to cancel a top-level navigation. If I declare the struct by hand and get it wrong, the failure is quiet. A call to put_Cancel could land on get_Cancel or on get_NavigationId, and nothing would flag it at compile time. So the declaration must match the published order: get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, put_Cancel, get_NavigationId in slots 3 through 9. It also needs the published IID. Because get_RequestHeaders takes ICoreWebView2HttpRequestHeaders, that type becomes a forward declaration the header needs in place of the old one.

This test file already has a set pattern for each interface. There is a slot macro listing each method with its index, parameters and forwarded arguments. WV2_LAYOUT builds an observer from it. There is an entry in the table of expected slot counts, a WV2_OBSERVE line in the parameterised suite, and a WV2_IID_ROW comparing the declared IID with the published string. I will add NavigationStartingEventArgs in each of those places, placed next to NavigationCompletedEventArgs. Its slot count is 10, the three IUnknown slots plus seven methods. Following the pattern means every slot is called through the vtable with distinct argument values and has to reach the method of that name. That checks order and argument passing together, which a size or offset check alone would not. The IID row pins the GUID string against what the header declares.

The test double also needs a matching args object so the event tests can raise navigation starting. That object is a separate source. Its cancel state and the E_NOTIMPL answer for request headers belong to those tests, not to this file.

The second thing I want here is the COM identity rule for the engine's objects. webview2_com_handler implements several handler interfaces at once: environment completed, controller completed, web message received, permission requested and content loading. COM requires that QueryInterface for IUnknown returns the same pointer no matter which face you ask through. With multiple inheritance it is easy to return a different base subobject depending on the path. I will query IUnknown once to get the identity. Then for each of those IIDs I will get that face, ask it for IUnknown, and compare the answer with the identity.

Reference counting needs care so the last check means something. Every successful QueryInterface adds a reference. So I release each face, and I release the second IUnknown answer only when it came back non-null. Then I release the identity, and the final Release has to return 0. On an object with several bases, Release is ambiguous. I will call it through the ICoreWebView2WebMessageReceivedEventHandler face. The handler is built with null arguments, which is probably fine because the test only queries and releases it; I should check the constructor does not use them. This file will now include the header that defines the com handler.

webview2_user_script_added_handler gets a smaller test of the same rule. Two IUnknown queries must succeed, give the same pointer, and equal the object's own address. After releasing the references those queries added, the last Release must return 0, which shows the count was kept correctly and the object would be freed.